The half-resolution path of softBlurRows, used for blurs from Sigma 4 on, is documented as differing from the exact blur by "well under one alpha level", but nothing checks that claim. For fine detail it probably does not hold. Shapes with sharp corners, holes and thin stripes should stay within a stated, honest bound of blurRows, and every output row should still be delivered.

softBlurRows averages rows 2 × 2, blurs at half resolution and interpolates back once Sigma reaches 4. Narrower blurs run at full resolution. The existing ShadowBlur tests cover the exact blur: impulse spread and mass, and edges that neither wrap nor repeat. No test compares the soft path with the exact one. The header promises "well under one alpha level", and that is probably optimistic. Fine stripes lose detail in the 2 × 2 averaging, and the interpolation cannot give it back. I will state the bound that actually holds, less than two levels of 255, in the header comment, and pin it down with a test.

The test keeps the shape a softBlurReach(Sigma) margin away from every edge, so edge handling does not muddy the comparison. It uses odd sizes, 41 × 37 plus the margins, to exercise the last unpaired row and column. The pattern has solid bands, a hole and a diagonal stripe set by (X + Y) % 7, which gives corners and fine detail. I take Sigma values of 4, 6.5 and 15, so the test covers the threshold, a fractional value and a wide blur. The output buffer starts at -1, so any row across the shape that the sink never writes shows up as a large error against blurPlane. I check the worst absolute difference against 2.